The test sources are not formatted consistently. Some lines run past the column limit, and some are indented wrongly. This makes reviews noisy and causes failures in any automated formatting check. The tests should match the project's formatter style, and their behaviour should stay exactly the same.

In the Win32 dialog test, the WriteProfile("B738", ...) call is too long. With its profile string it runs past the line width the formatter wants. The fix is to break after the first argument and align the string under it. The string keeps the same contents: MasterSwitch=0, MinTakeOffLength=2500, TransitionAltitude=6000, AltSetTolerance=0.07, all with CRLF separators.

I could split the string literal itself into adjacent pieces. I won't, because that rewrites the data instead of just the layout, and the formatter would not produce it. The other test files need the same kind of treatment. Some lines are indented four spaces where two are expected. Some long argument lists need one element per line, and some trailing comments need aligning. The settings test also calls WriteProfile and should be wrapped the same way. No new test is needed. The existing suites should build and pass as before, and running the formatter on the files afterwards should report no changes.